In the 2DA viewer, each column is only as wide as its title. When a short title sits over long values, every value in that column is cut off. A Name column over "Short sword" is one example. Columns should still start from the width the title gives, but should widen enough to show the values in the first rows, up to the usual maximum width. That way a table can be read without resizing every column by hand.

Right now TFrm_2DA::Parse builds one TListColumn per title and takes its width from ColumnWidthOf(title) alone. The cell values never affect the width. A title like "Name" therefore gets a narrow column even when every cell under it is much longer. The fix belongs in that same loop. I keep ColumnWidthOf as the floor, then measure cells with ListRes->fontMetrics().horizontalAdvance on Cell(row, column), add a little padding, and take the larger value, capped at kMaxColumnWidth. I measure only the first rows, a fixed count such as 200, and stop early once the cap is reached, so a huge table does not pay for a full scan on open. Sizing afterwards through the header's resize-to-contents would scan every row and replace the title-based widths that the tests already rely on. This approach keeps a single SetColumns/Relist reset. The file needs QFontMetrics included.

The existing viewer tests assert exact widths for all columns. With this change the last column gets wider because "Short sword" is longer than "Name". In those two tests, the first two widths should stay pinned exactly (40 and 64, then 40 and 48), since their titles already cover their values. For the third column, the test should only check that it is wider than the advance of "Short sword". An exact value would depend on the font, so it should not be fixed.